Opening a reader on a compressed stream restores the whole stream into memory up front and keeps every restored byte for the reader's lifetime. For large outputs this costs memory equal to the full restored size, even when a caller only wants a few bytes at some offset. Restoring a byte range from a file has the same problem: it expands everything up to the end of the range. Reading should instead keep only what the stream itself describes and produce requested bytes on demand. Corrupt input must still be rejected exactly as decompress() rejects it.

Today `openReader` calls `decompress(stream)` and, on success, moves the restored bytes into `Reader::State`. `size()` reports the vector's length, and `read` is a bounded memcpy from it. The range restore in the other file goes through a `Decompressor` and a `RangeSink` that drops bytes before the range and throws a `Done` marker once it has them. So a read near the end still expands everything before it. The cause is that the reader holds output rather than the grammar that generates it.

I want `Reader::State` to hold `ReaderTables`, built from the parsed grammar, with `restoredSize` stored there. `read` then forwards to `readRestored`, which walks the tables from the start rule to the requested offset. Validation has to match decompress() exactly, so opening runs `parseStream`, then `checkGrammar(grammar, 0)`, in that order. I pass zero because the tables keep their own short expansions, so the check needn't build any. I thought about making the check cheaper or lazier, but if open accepted streams that decompress() rejects, the reader would become a second, looser decoder. The open logic goes into a `ReaderAccess::open(BitReader&)` so the range restore can reuse it with a file-backed `BitReader`. That means the header's friend declaration changes from `openReader` to `struct ReaderAccess`. The stream's byte length, `in.position() / 8`, goes to `buildReaderTables` along with the grammar.

Errors are no longer copied from decompress(), so I map them myself. `CorruptStreamError` becomes `corruptInput` carrying its message. `bad_alloc` and `length_error` both become `outOfMemory`, since huge counts from a hostile header can surface as `length_error` from vector sizing. An empty stream returns an empty, error-free result, matching decompress(). `read` on a default reader returns 0. In the range restore, an input with nothing available yields a default `Reader`. The copy loop then reads up to one-megabyte blocks until `length` is satisfied or `read` returns 0, which ends cleanly past the end of the data.

Tests should check that `openReader` and `decompress` agree on accept or reject across corrupt and truncated streams, including the error kind. They should check that reads at arbitrary offsets, including ones straddling rule boundaries, at the last byte, at the size, and beyond it, match the corresponding slice of decompress() output. The empty stream should give size 0. Range restores should be tested with offsets past the end and with lengths crossing the block size.